When a CSV file is large enough that the reader takes it in several mebibyte pieces, a character whose bytes fall on both sides of a piece boundary is probably not read whole. This can be a multi-byte UTF-8 sequence or a UTF-16 surrogate pair, and it likely comes out damaged or as replacement characters. Text must decode the same however it is split, so names and amounts stay exact in large imports.

The reader reads a CSV file in mebibyte pieces. I suspect each piece is decoded on its own, so a sequence cut at the edge is seen as broken. The nearby comment says that one bad byte becomes one U+FFFD, so a cut ñ or emoji would likely turn into replacement characters. The fix belongs in the decoding loop, which still needs a look. It should carry any incomplete trailing bytes, or a lone high surrogate, over into the next piece rather than decode them early. The end-of-file case must still report a real truncation. I want this in the decoder itself, not in larger reads, because any fixed piece size can still split a character.

The test needs to place the split exactly. For UTF-8 I put the three-byte mark and then (1<<20)−4 newlines, so the two bytes of ñ start one byte before the mebibyte mark and end after it. The cell is A1048573. For UTF-16 I write the two-byte mark and (1<<19)−2 newline units, which fills the first piece up to two bytes short. The high surrogate then ends the piece and the low one starts the next, and A524287 must read 😀. I use a small helper lambda to build the long UTF-16 input.